The twips-scaling test duplicates checks of exact rectangle sizes at 96 and 192 DPI that the window tests already make. Narrow it to the one property only it checks: at an odd DPI, rounding leaves no gap between neighbouring rectangles.

The TwipsScale test does two things at once. It converts one Twips placement at 96 and at 192 DPI and compares the results to exact pixel rectangles. It also checks that at 120 DPI, two rectangles that share a boundary in twips still meet in pixels: the right edge of the first plus one equals the left edge of the next. The exact-size checks repeat what the built-window tests already cover, so a change to the scaling has to be fixed in two places. The edge-meeting check is the part nothing else pins down.

I'll keep only that check. I'll rename the test after it and add a comment saying the per-DPI sizes belong to the window tests. 120 DPI stays because it is the odd case where rounding could open a one-pixel gap. In a related test elsewhere, the DriveEntry expectations go in a similar cleanup, so I should probably check that nothing there still depends on them.